When a Phoenix SCN logo file has extra bytes after its envelope, detection reports the wrong frame dimensions, because the picture directory is located using the whole file size. The measured sizes should match the frames the decoder actually draws.

Right now probe_phoenix_scn walks each of the count pictures and calls scn_picture_offset with ctx.fileSize to find every picture head. It then feeds each head's width and height into merge_largest. The offset computation probably places the directory relative to the end of the data it is given. So when trailing bytes follow the envelope, the probe looks in the wrong place and reads garbage heads. That inflates or corrupts the largest-frame size. As I understand it, decode_SCN finds the directory from the envelope's end, which d.dataSize represents.

The fix is to pass d.dataSize instead of ctx.fileSize, so probe and decoder agree. I'd rather align with the decoder than change the decoder, because the envelope boundary is the authoritative one. I should still check that d.dataSize is set before this loop runs, and that it matches what decode_SCN uses. A test should append junk bytes to a valid SCN file and assert that the probed dimensions equal the decoded frame dimensions. A second test should check that an unpadded file gives the same result as before.